Today a scene's events start only roughly on time. The render test can only promise that a play lands somewhere within a block of its time, and it is skipped under sanitizers because wall-clock stalls can push a play past a whole block. Events should instead start on their exact frame at any `--block` size. Scenes also need sounds that loop until a `stop` time, and positions, volumes and speeds that change over time through keyframes, so that moving sources are heard with the right Doppler shift. A render must be bit-identical across runs and across `--threads` counts.

The present test, EventsStartInTheirBlock, accepts how the tool works now. A play takes effect at the start of the block that holds its time, plus however long the tool took to send it by wall clock. So it uses 4096-frame blocks, lets the first onset fall anywhere below one block, and lets the second fall within a block either side of its block start. It skips itself under thread and address sanitizers because the timing there means nothing. That is a weak promise. The comment even notes that every sound would start a block late if the tool did not make up for the library's latency.

The cause is that plays are handed to the library in step with the frames being rendered. I want each play to be queued early enough that the library can place it on its own frame, independent of block size and wall-clock stalls. In the tool that means sending sounds ahead by more than the block the library may have rendered ahead: two blocks plus a small margin. The expansion of events into plays moves into its own piece (ScenePlays) so it can also carry loops, stops and keyframes. I could keep the block-tolerant test and just shift by one block. But that still depends on wall-clock timing and still needs the sanitizer skip, so I would rather make starts exact and test them exactly.

For the start test I render the same two-tone scene at block sizes 64, 512 and 1000. With 1000, 0.3 s (frame 14400) falls inside a block rather than on a boundary. Whatever fixed delay the library adds before the first sample is the same for every play, so it cancels in the distance between onsets. The first onset must be below 64 frames, and the second minus the first must be exactly 14400. To find the second onset I zero the left channel up to frame 12000; local sounds send nothing to the reverb, so that stretch is silence anyway. The sanitizer skip goes, because nothing now depends on wall clock.

Loops get their own test. The tone lasts 12.3 ms, which fits no whole number of 480-frame blocks, so wrap-around cannot hide behind block alignment. Early and late RMS windows must agree within a ratio of 1.1, so the loop neither fades nor gaps. The stop at 0.4 s sits on frame 19200, a block boundary. Everything from one block (10 ms) after that must stay below 1e-4. For Doppler, a source keyframed from z = -80 to -11.34 over 2 s moves at 34.33 m/s, a tenth of the speed of sound, so a 1 kHz tone should read about 1111.1 Hz. I count upward zero crossings between frames 24000 and 72000, interpolated between samples, and allow 0.5 %. A very large reference distance keeps the level steady so the crossings stay clean.

Determinism matters as much as timing. A busy scene mixes world, local and relative plays, a moving looped sound with a stop, keyframed volume and speed, and repeats with a step. I render it with one thread, then three, then one again, and require the files to be byte-identical. The output must report "Library log  none", and the result must be audible, with RMS above 1e-3.

Alongside this, the scene parser has to accept "loop", "stop", "positions", "volumes" and "speeds". It must refuse contradictions such as a loop with a repeat, both "position" and "positions", or a stop before the start, and it must report every mistake in one run. That reading probably belongs in its own event-parsing unit, with its own tests. In this file I still need to check that the headers for std::max, std::sqrt and std::fabs are already included.